The run report guesses why a predictor has no VIF. It treats a column whose correlations are all empty as "no variance" and everything else as infinite. Its rank line also counts columns of zeros, so it reads "rank 3 of 4" for a design that is really rank-deficient among its usable columns. Runs need a place to carry short notes to the reader, such as a motion file with too few points, and those notes must appear as plain text. The flag explanations for failed and missing groups also need clearer wording.

Today `vifFigure` takes a predictor with no VIF value and looks at that predictor's row in `run.correlation`. If no entry in the row has a value, it prints "no variance". Otherwise it prints ∞ with an infinite sort value. This guesses at something the analysis already knows. A column can lose its correlations for other reasons, and the test has to blank the correlation row just to make the page say "no variance". I want the predictor figures to state the reason outright: one marker for a VIF that is infinite because the other columns explain the predictor completely, and one for a column without variance. `vifFigure` then only reads those markers. When a VIF is missing and neither marker is set, it shows an em dash rather than claiming either cause. That is better than guessing wrong.

The rank line in `metaLine` compares `*run.rank` against `run.predictors.size()`. An empty condition is a column of zeros, and that column never enters the rank. The line can then warn, or stay silent, for the wrong reason, and the denominator misleads the reader. The run should carry the count of non-zero columns, and both the comparison and the text should use it. When that count is zero, probably because the producer never filled it in, I fall back to the predictor count so older reports still render. In the updated test, four predictors with one empty and one collinear give rank 2 of 3, and that has to appear inside the warn span.

Notes go into `runSection` right after the reason paragraph, one `<p class="note">` each, passed through `escapeHtml` like every other text that comes from files. The hostile study gets a note with angle brackets and an ampersand, and its escaped form joins the list the escaping test looks for. That keeps notes under the same rule as protocol names and log lines.

The flag explanations for `failed` and `missing` should describe what the report actually checks. A failed group is one whose design matrix was not produced or cannot be used. A missing group is one whose outputs are not beside the list's files. The high-motion text currently hardcodes 20 % and 5 mm. It should take both from the same limits the flagging uses, so the text cannot drift from the check. Those limits probably live in a shared flags header that this code now includes. That header still needs a look to confirm it declares `motionShareLimit` and `motionSpikeMm` with the values the flagging uses.

For failed and missing runs, their status is their flag. I want the test to pin that down by counting the badges. `>missing</span>` and `>failed</span>` should each occur exactly three times: in the overview, in the run heading, and in the flag legend. A count catches both a badge that disappears and one that gets rendered twice.

Test changes: the infinite-VIF test now sets `vifInfinite` on the collinear predictor and `withoutVariance` on the empty one. It still clears the correlations to match the real output. It sets `rank = 2` and `nonZeroColumns = 3`, and it keeps the check that no bare "nan" or "inf" reaches the page. Whatever builds `RunReport` from the analysis must fill the new fields, or pages will fall back to the dash and the full predictor count.